Today, after the service-name combo in the window is filled with a long list of names, sizing its drop-down to the widest entry reads every entry back out of the list, one at a time. That is wasted work when the caller already has all those strings in hand. Loading should size the drop-down from the caller's own strings, with the same width as now.

ComboBox::FitDropDown(HFONT) gets a DC, selects the font, and loops over Count(), fetching each entry with Item(i) into a fresh wstring before measuring it with GetTextExtentPoint32W. In Fen4::Load the names are already held as a vector of const std::wstring pointers, used to Add each entry. The read-back round trip is redundant there. I'll add an overload that takes that same vector-of-pointers shape and does the measuring. The old overload then gathers Item(i) into a local vector, builds pointers to those strings, and forwards to the new overload. This keeps one measuring loop, and existing callers still work.

The pointers have to refer to exactly the strings that were added, or the width will be wrong. In Load, the same `names` is passed in that fed the Add calls. Count() could in principle be negative, so the reserve clamps it to zero. Tests should check that both overloads give the same drop-down width for the same entries, and that an empty list still works.